The barcode helpers, which read a game's type, read its scanner identifier and draw a new identifier when one is missing, all require the whole shell services object. They only ever need to know where the games folder is. Because of this dependency they are hard to reuse and hard to test, and callers that no longer hold the full services object cannot reach them. The helpers should depend only on data-path information. Their behaviour must not change: same header reads, same identifier drawing, same retry when a write fails.

Today pathOf builds a game file path by appending the file name to services.gamesFolder(). RechercheTypeTir and RechercheCodeBarre read the header at that path and return its type or its barcodeId. CreaEnrgCodeBarre checks the header, reads record 0 through a RecordFile with the tcarte layout, and writes it back with a fresh identifier. CreationEnregistrementCodeBarre draws an identifier only when RechercheCodeBarre comes back empty, then reads it again. Every one of these functions takes a const ShellServices&, but the only thing any of them uses is gamesFolder(). They never use texts, events or options.

The broader refactor splits ShellServices into narrower pieces: DataPaths, InterfaceTexts, GameListEvents and SharedOptions. gamefile::gamePath already takes DataPaths. EchangeData now holds texts_ and paths_ in separate members and passes paths_ to CreationEnregistrementCodeBarre. That caller cannot compile unless this file accepts a DataPaths. So I change every signature here to take const DataPaths& and include shell/DataPaths.h instead of Services.h. I could have used a bare QString folder, but that would leave this file inconsistent with gamePath and the other helpers that take DataPaths, and every caller would have to fetch the folder itself.

Nothing in the logic changes. The path concatenation, the early return when the header is not ok, and the comment about a failed write leaving the game without an identifier all stay as they are. The identityRandom source also stays. I still need to check that the header declaring these functions is updated to match, and probably other callers of RechercheTypeTir and RechercheCodeBarre besides EchangeData.

A test should use a DataPaths pointing at a temporary folder that holds a game file with an empty identifier. It should check three things: CreationEnregistrementCodeBarre returns a seven-digit identifier, a second call returns the same value, and RechercheTypeTir reads the type from a file under that folder. Calling CreaEnrgCodeBarre directly with a deterministic RandomSource makes the written identifier predictable.